Two of our end-to-end measurement programs each carry their own private copy of the same helper. It reads a field such as VmRSS or VmHWM from a process's /proc status file and returns the value in KiB. One of them is the benchmark with the start-up, idle and after-load memory and the declared-body cost. The other is the connection-crowd memory test. The copies are identical and can drift apart without anyone noticing. Reading a process's memory figures should live in one shared place in the test tools, so every measuring program reports the same numbers the same way.

Right now this benchmark defines `kib(field, pid)` in its anonymous namespace. It opens `/proc/<pid>/status` and looks for the line that begins with the field name followed by a colon. It parses the number after it with `atof` and returns 0 if the field never appears. The crowd-measurement program has a byte-for-byte copy of the same function. Both use it only for VmRSS and, in this file, VmHWM. The call sites are the start-up loop that tracks `rssAtStart`, the idle reading, the after-load and peak readings, and the before/after pair inside `kibPerDeclaredBody`.

The duplication is the whole problem. Nothing in the function belongs to either program. If one copy gets fixed, say to handle a missing process or a different unit, the other silently keeps the old behaviour, and the two reports stop being comparable. The test-tools directory already holds shared helpers these programs include, such as `LoopbackClient.h` and `VirtualCard.h`. That is the natural home for it: a small `tools/ProcessStatus.h` exposing `testtools::statusKiB`.

I'm also changing the argument order to pid first, field second. That reads more naturally as "this process's status, this field". Keeping the old name `kib` inside a shared namespace would be vague. Every call site has to be rewritten anyway, so changing the order costs nothing extra. I'm not turning it into a richer status parser returning a struct. The callers only ever want one number at a time, and the point is to move the code, not redesign it.

The edge cases must carry over unchanged. Zero should still come back when the file can't be opened or the field is absent; `rssAtStart` relies on `std::max` against a starting value, and the declared-body figure subtracts two readings. The prefix match must still include the colon, so a field name that is a prefix of another does not match the wrong line. Numbers should still be read as KiB without converting units. With the helpers moved, both programs need the new include. Headers that were only pulled in for the old helper, like `<fstream>`, may become unused; I should check each file before removing any. The build definitions for these programs probably need the new header reachable on their include path, which I still need to confirm.

A shared helper deserves a small unit test. It should check that VmRSS of the test's own pid is positive and that an unknown field returns 0. For an unknown pid it should also check that the result is 0 rather than a crash. Beyond that, the measuring programs should print the same figures as before for the same run conditions, which I can confirm by running each once after the move.